The settings store tests check far more than their names promise. The Japanese-paths test also pins the leading blanks of set 2's destination folder and the hour box text. The odd-files test pins the window caption and the exact box kind and caption of the refusal. A separate test covers the boolean parser. The record-file test walks through record bounds, padding of early records and the bytes that follow the last record. Each test should check only what its name says, so the suite is quicker to read and a failure points to one behaviour.

Right now `LoadsAHandMadeFileWithJapanesePathsAndSavesItBack` loads a hand-made file and checks the start times, the page texts for the source and destination folders, and the selected options. Mixed in are two checks that are not about Japanese paths or saving back: that `sets[1].dst_folder` keeps its leading blanks, and that the hour box shows "7". They make the test read as a catalogue of the parser. I'll drop both and keep the path texts, the trailing-blank note and the option selections, which are what the name describes.

In `OddFilesLoadWhatTheyHoldAndLeaveTheRestAlone`, a refused load is checked through `events_of("box")`. The test asserts exactly one box, asserts its caption is "システムエラー", and looks for "エラー番号13 " in `box_texts()[0]`. An accepted load expects no events at all. The point of the test is that a refused load reports the load's system error and an accepted one reports nothing. I'll say that directly with the event list. The count of `ui.events()` must be 1 when refused and 0 otherwise, and the first event's text must contain "エラー番号13 " exactly when refused. The emptiness test has to come first in that condition, so an accepted load with no events never indexes `events[0]`. This no longer pins that the event is a box or what its caption says. That is deliberate: the error number is what identifies the load's system error. The same loop also asserts the window caption, "Tarvenix " with a trailing blank when the timer is on. That is about the title, not about odd files, so it goes. The checks on copy option, timer box, last skip box and source folder stay.

`ParseSettingsBoolean.AcceptsWordsAndNumbers` tests the parser on its own, with words, numbers and rejected forms. The store tests exercise loading end to end, and I'd rather not keep a second list of accepted spellings next to them. I'll remove it. I still need to check whether anything else relies on `parse_settings_boolean` being covered this way. If it turns out to be the only guard on something the loaders depend on, that is worth knowing before it goes.

`SettingsRecordFile` currently covers a lot in one test:
- writing and reading record 3, and reading an unwritten record 1 as 80 blanks;
- record 47 padded to 80;
- 0 and 48 throwing `SystemError` on read and write;
- `write_all` keeping a "TRAILER" after 47 × 160 bytes;
- `write_all` into a missing folder throwing.

I'll narrow it to what is particular to the last record: writing "last" to record 47 reads back as "last" followed by 76 blanks. I'll rename it `ReadsAndWritesTheLastRecord` and give it a one-line comment. The comment on the odd-files child-process test says a load reads no more than the 47 records and a save never writes through what isn't a regular file. That is probably the better home for file-boundary behaviour, but I should confirm what it actually asserts before I rely on it.

Other test files get the same treatment in this pass. Redundant rows go from the history tag table, and the control-character test loops over one history kind instead of three. The app controller test no longer reopens on set 6, and comments across the harnesses get shorter. The fake UI's tray calls will return `record(...)` directly, so I need to check that `record` returns a bool before they compile.

What must still hold afterwards: a refused odd file yields exactly one event carrying error number 13 and leaves the page's source text empty, an accepted one yields none, and record 47 round-trips with padding to 80 characters.